In the property list, Escape in a value edit does nothing useful: stray typing stays in the box, and it may still be applied when focus leaves. Pressing Escape should restore the current value's text and leave the designer open.

Today each row's OnKeyPress applies the row unconditionally, ignoring the key. That is only correct because the edit forwards nothing but Return. I am making the edit forward Escape as well, as '\x1b', and then neither Return nor Escape reaches the form's default or cancel button while OnKeyPress is assigned. The handler therefore has to look at Key. On '\r' it keeps calling Apply. Otherwise it puts r->Shown back into the edit, so the typed text goes and the component's value is never touched. Only those two keys arrive, so a plain else is enough. A separate Escape handler or resetting inside Apply would only spread one small decision across more code.

One case needs care. After Escape, OnExit will still call Apply when focus leaves, but the text is by then the shown value again, so that should change nothing. Probably worth confirming that Apply on an unchanged text has no side effects. The test types "zzz" into UserName and presses Escape. It then checks that the row shows "sa", that the connection's UserName is still "sa", and that the designer is still showing.